Tarnwick's preferences have a "Clean up automatically" rule, and a systemd user timer is meant to carry it out. Today tarnwick-clean cannot run that rule, so nothing ever happens on schedule. The command-line cleaner needs a mode that reads the rule from the settings and does what it says. It should scan only the allowed folders, take the chosen lists, and trash, archive or delete as configured. The run should be recorded like any manual one. The user should get a desktop notification that offers Undo and Show. Two timer runs must never overlap.

Right now tarnwick-clean has two entry points. One is the normal clean, which needs exactly one of --delete, --trash or --move-to plus either categories with folders or a plan. The other is --restore. Every run calls setRunDetails(false, …), so no run is ever marked automatic. The settings already hold an AutoCleanRule, and AutoClean already has a RunLock, summaryText, and helpers for the lists and folders. Nothing reads the rule, though, so the timer has nothing it can invoke. The cause is simply that the tool has no mode that derives its options from the rule.

I'd rather not write a separate pipeline for this. The cleaner already handles scanning, exclusions, the refusal checks, progress and the run log. So I'll add --auto as a flag that only fills in Options: folders, categoryOrder and categories, the action, and yes=true. After that the usual main path takes over. It accepts --dry-run but rejects any explicit action, list or folder, because those come from the settings. The other choice would be a small separate program that writes a plan file. That would scan twice and keep two copies of the rules about what gets refused, so I'm not doing it.

prepareAutomaticRun loads the settings, using Look for a dry run and Act otherwise. It stops with status 0 and a message when the rule is off or takes no list. Outside a dry run it takes the RunLock, and if another run holds the lock it says so and does nothing. Folders that AutoClean::foldersOf refuses are printed to stderr and raise the status to 1, and the accepted folders then do not run either. When no folder is accepted, it prints "No folder to clean up." For Archive, the folder must be absolute and must exist as a folder, or the run is refused. The per-item age rule, for example Large Files older than its days, can't be expressed as a plain category choice. So scannedItems gets an optional rule pointer and filters each record through AutoClean::takes against a single now taken at the start. Manual runs pass nullptr and are unchanged. The job is also told it is automatic, and it sorts moves into year/month folders when archiving.

Once the summary is written I release the lock before notifying. The notification can wait for up to kAnswerWaitMs, and the next timer run must not be blocked by one the user is still reading. notifyAndAnswer counts outcomes that succeeded and were not already gone. If that count is zero, it stays silent. Undo is offered only when the action isn't Delete and the run has a record id. Both Undo and Show are offered only if the server supports actions, and with no actions we don't wait. Undo reads the run back from the RunLog and calls RunRestore::restore, printing each item that was put back or failed. It then sends a second notification summarizing the result, and adds a Show action only when something could not be put back. Show runs showRecentCleanups, which finds the tarnwick binary and starts it with --recent-cleanups.

Other pieces need attention too: the usage text, the argument parser's flag set, and includes for AutoClean, DesktopNotifications and QFile. The systemd unit probably needs to call --auto, which I still need to check. There is an edge case if g_stop fires while we wait. waitForAction takes g_stop, so it should return early and we exit without undoing anything.

Tests should cover these cases. When the rule is off, the tool prints the message and exits 0 without scanning. Giving --auto together with --trash or a folder is a usage error. A second --auto while the lock is held does nothing and exits 0. Refused folders yield status 1 and the accepted ones are not cleaned either. The age filter keeps large files younger than the limit. An archive target that is missing or relative exits 1 and touches nothing. A dry run neither locks nor changes anything. The recorded run is marked automatic, and an archived move lands in a year/month folder.